Today, a read that brings a long burst of server lines is handled in one go. The read slice only takes effect between chunks, so a single big chunk can keep the event loop busy and stop the windows from painting. The line cutter needs a way to pause in the middle of a chunk and pick up again on a later turn. After a pause, every line, every dropped-line report and every piece of an overlong line must still come out exactly once, in order, whatever bytes arrive in between.

The session socket uses its LineSplitter with CrLf ends and Overlong::Drop. Its line callback dispatches each line, and from now on it checks a coarse monotonic clock after each one, calling stop() on the splitter once the slice deadline has passed. A zero-interval timer then calls OnReadable again so the held lines are cut on the next turn. On FD_CLOSE, the held lines are cut before the connection is reset. A final ERROR line still reaches the log, and I compare the connection serial afterwards in case one of those lines already ended the connection. All of this rests on stop(), resume() and stopped() in the splitter keeping the output exactly what an uninterrupted cut gives.

That guarantee is what this unit test checks. Checking a hand-written expected list would only cover the cases I thought of. Instead I run the same input twice: once straight through, and once with the callback calling stop() after every line. The second run must match the first, including the "dropped N" entries. Because stop() comes after every single line, each line boundary becomes a place to pause. I feed in reads of 1, 7 and 64 bytes, so new bytes arrive while the splitter is stopped. Reads of 7 bytes break lines in the middle and split CP949 double-byte characters. I call resume() only now and then between feeds, so sometimes several reads pile up on a stopped splitter. At the end I loop on resume() until stopped() is false, then call finish().

I use two cases with a capacity of 16. The first is server lines with an overlong one dropped, a stray lone CR, an empty line, and a trailing overlong piece with no line end. The second is chat lines on Lf where long Korean text is delivered in pieces. Requiring more than four outputs stops the test from passing trivially on empty output.